When header times are on, each received line's header shows the wrong time. It shows when the line before it completed, not when the line's own first byte arrived. After a quiet gap, the time is stale, and that makes the log misleading for anyone timing traffic. Each received line should carry the time its first byte was read. All bytes that arrive in one read should share that read's time. A line that completes at the end of reception should still get its header. The send side should likewise stamp its header with the time of the first byte written.

Right now, when a line completes in HandleByte, the receive engine calls AddHeader() right away to begin the next line. The header is stamped at that moment, so its time is when the previous line ended. If the peer goes quiet for a while, the next line's header shows a time from before its first byte arrived. The header is produced too early. The only honest time for it is the time of the read that brought the new line's first byte.

My fix is to stop emitting the header at completion. I'll record where the line ends and move the header ops into a held-back vector, m_nextLine. When the next byte is handled, those ops go back to the front of m_ops, and the Header op's value is overwritten with m_readTime. When the reception thread ends, any held-back ops are flushed, keeping the time given when the line completed. AddHeader therefore takes an explicit time argument. m_readTime holds the time of the current read. Bytes handed out of a read-ahead buffer keep the time of the read that asked the line. The thread samples the clock only when the read asks the line or when no time has been set yet, and it uses 0 when header times are off. The holding-back applies only with header times on, so the text and order stay as they are today when times are off.

The StartLineNext comment needs rewording now, since other text can land behind the open line, not just text of the other direction. Start should also reset m_startLineNext.

A test should send a short first line, wait a few hundred milliseconds, then send a burst. It should check that the next header is later than the pause and that lines from one read share a time. The send engine needs the matching change and a test that its header time is that of the first byte written.